The soak run exercises only the group bars. The form's "Outbar" page is empty, so the vertical icon list, with its shortcut items, scroll arrows, hot and pressed looks and selection, never receives random pointer input or code-driven changes during a soak. Its bugs, such as stuck pressed items, arrows shown or hidden wrongly, or a hot item that outlives the pointer, go unnoticed. The soak should place a realistic shortcut list on that page, aim the pointer at it, change it from code the way a program would, and check its settled state after every wait.

Today `TSoak` finds its targets through `Bars()`, which comes from `GroupBarsOf`. `PickPoint` sends half of its non-modal picks (`kind < 50`) to `ButtonPoint`. The rest go to windowed controls and other spots. `RunCodeAction` draws an action from `Uniform(0, 17)`, and everything it does concerns a group bar, the memo or focus. `CheckSettled` runs the bar invariants and a capture check, and nothing for icon lists. The "Outbar" page, `FForm.ZvOutBarGroup5`, holds no controls, so no `TZvVertListView` exists while the soak runs. That is the gap: the icon list is a large piece of pointer-handling code, and the random run never touches it.

I'll have the soak build the list itself at the start of `Run`, before the program handlers are installed and the form is shown. A program would put its shortcuts on that page, so the soak does the same: a client-aligned list with both image lists, ten captioned items with rising image indices, and an `OnButtonClick` that sets the form caption the way the demo does. Putting the list in the form file would also work, but the page is meant to stay empty in the demo. Building it from the soak keeps the change local. Because it sits in the form's control tree, a `Lists()` helper can find it through the new `IconListsOf` walk, just as `Bars()` finds the bars.

For the pointer, I'll take ten points away from `ButtonPoint` and give them to a new `IconPoint`. It picks a showing list, gathers each item's `DisplayRect` (icon or full bounds, half and half) plus whichever scroll arrows are visible, and chooses one target in screen coordinates. One time in five it moves the Y onto an edge row: just above the top, the top itself, the last row, the bottom, or a few pixels below. Off-by-one hit testing and gaps between items are where a list tends to go wrong. With no showing list it falls back to `ButtonPoint`. With no targets, for example after the items have been cleared, it picks anywhere inside the list.

For code actions, I'll widen the range to `Uniform(0, 19)` and send 17 and 18 to a new `ChangeList`. Until now 17 fell through to the default, which keeps that branch reachable at 19. `ChangeList` changes view style, selection type, highlight and sunk flags, drag, background mode, and a bitmap that may be zero-sized. It inserts items at random positions, with or without `BeginUpdate`, capped at `kMaxShortcuts` so the list cannot grow without bound. It also deletes, renames (empty, very wide and non-ASCII captions), selects and deselects, steps the scroll, calls `MakeVisible`, changes fonts, detaches and reattaches image lists, clears, and sets colours. Image indices run from -1 past the range on purpose, and every item lookup guards against an empty list.

`CheckSettled` needs the new checks. `IconListsConsistent` runs in the main loop only, like the open-page check. `NoIconPressed` runs when all buttons are up. `NoIconHot` needs care: it should only see lists that are showing and whose client rect does not hold the cursor. Otherwise a list under the pointer would be a false report. Like the bar check, it goes inside the hover-settled branch.

The arrow-visibility rule depends on the list's arrangement after its window is made again at a new size. That needs a unit test to pin down: a list on a hidden page whose window is recreated and then enlarged should, once shown, show the up arrow, be unable to scroll down, and hide the down arrow, with no repaint difference. The lifetime tests should also cover freeing the form, the outer bar or the list itself from inside the shortcut's click handler.